The automatic mode tests keep their whole test class in one source file: the fixture setup, the helpers, the slot list and the enums for the data rows. More automatic mode cases are coming, such as waiting for a lost reader and folders that vanish, and putting them all in this one file makes it hard to work with. I want the test class declared in one place that other test sources can include, so the cases can be spread over several files. No test may change what it checks, and the runner must still start and list the same cases.

Right now the source file declares everything itself. It has an anonymous namespace holding the `Slot` and `Reader` enums, which describe where the plate is when a wait begins and what the reader does after an abort. Both are registered with `Q_DECLARE_METATYPE` so they can serve as data columns. Then comes `TestAutomaticMode`, derived from `ReadoutMachineFixture`, with `init`/`cleanup`, the private test slots, and the helpers `setSlot`, `measurementsAsked` and `startToPlatePrompt`. It also holds the temporary export folder and the spy on `requestExportFile`. The file ends with `QTEST_GUILESS_MAIN` and an include of its own moc output, which is needed because the `Q_OBJECT` class sits in the .cpp.

To let other sources define test slots, I move the class declaration into a header, tst_automaticmode.h. This source then includes that header where it used to include the fixture header. The body of each test stays as it is. The enums are the tricky part. An anonymous namespace in a header gives each translation unit its own distinct type. With `Q_DECLARE_METATYPE` on top of that, every file would register a different type under the same name. So I put them in a named namespace, `automaticmodetest`, declare their metatypes in the header, and pull them in here with a using-directive. That way the `QFETCH(Slot, ...)` and `QFETCH(Reader, ...)` calls and the `_data` rows read the same as before. The alternative is nesting the enums inside the test class. That would also work, and since the data functions are members of the class they could name the enums without qualifying, so they would stay as they are.

Because `Q_OBJECT` now lives in a header, the trailing include of the .moc file has to go. moc must run on the header instead. With automoc that probably happens once the header is listed in the test target's sources, but the build file still needs a check so the header is really picked up. If it isn't, the link fails on the missing meta-object. `QTEST_GUILESS_MAIN(TestAutomaticMode)` stays in this file only, because a second definition in another source would clash at link time. The fixture setup in `init` also has to come along unchanged: auto mode on, the auto-export folder set to the temporary directory, CSV as the only format, the workflow active, results delivered, the current device set, and the spy created.

One edge case is that `m_folder` is a `QTemporaryDir` member. Moving it into the header keeps one folder per test object, just as before, so the export paths the tests compare against don't change.

To check this, the test binary should build, run and list exactly the same cases and data rows as before, all passing. A cheap second check is to add a trivial slot defined in a separate source: if it links and runs, the header really does serve several files.